Three of the ziv-render test files each define their own private temporary-folder helper. The three copies are nearly the same, but they differ in small ways. One has no way to join a name onto the folder. One only accepts a C-string name. One does not sort the names it lists, and only one can list a subfolder. Every new test file that needs a scratch folder under /tmp would copy the helper again. I want one shared helper that all of these tests use. Each suite should keep its own recognisable /tmp prefix so leftover folders can still be traced to their suite.

In this file, the end-to-end render tests (file roles, commit behaviour, stop handling, trace streaming, audio mixdown) each create a local TempDir. Its constructor calls mkdtemp on the pattern /tmp/ziv-render-files-XXXXXX. Its destructor does fs::remove_all on the folder. It has an operator/ that takes a std::string and returns the joined path as a string. It also has names(sub), which lists a folder or one of its subfolders and returns the entries sorted. The unit-test file and the render-run test file each hold their own variant. The units variant has no operator/, and its names() is unsorted and takes no subfolder. The run variant's operator/ takes a const char*, and its names() is sorted but cannot look into a subfolder. The three copies have already drifted apart, and nothing stops them drifting further.

There is already a shared test header in ziv::test that holds ScopedEnv, and every test that wants a scratch folder needs the same thing. So I will move one TempDir there. The only part that really differs between the copies is the name after "ziv-render-" in the mkdtemp pattern. I will make that a required constructor argument, so each suite passes "files", "units" or "run" in the form "render-files" and so on. I could have used one fixed prefix for everyone. But per-suite prefixes make it easy to tell which suite left a folder behind after a crash, and keeping them costs one string per test.

The shared type takes the widest behaviour of the three copies. It keeps the std::string operator/, which still accepts the string literals the run tests pass today. It keeps names(sub) with a subfolder argument and sorted output. Sorting can only help the units tests, which may compare names and would otherwise depend on directory order. I still need to check that nothing there relied on the unsorted order. I will delete copy and assignment. The destructor removes the folder, so a copy would remove it twice, or remove it while the original still points at it. None of the current tests copy a TempDir, so this costs nothing. The constructor and destructor go out of line. That keeps mkdtemp and its headers out of the header, which only needs filesystem, string and vector. The matching source file has to define them and be built into the test binaries.

In this file the work is mechanical. I include the shared header, replace the struct with a using-declaration for ziv::test::TempDir, and change every TempDir dir; to TempDir dir("render-files"). Helpers such as writeTrack, writeTrace and FakeFfmpeg take the directory and use dir / "name". They should keep working, because the shared operator/ has the same signature and return type as the old one here. The other two files get the same treatment with "render-units" and "render-run".

Some edge cases need care. mkdtemp can fail and return null. The old code assigned that straight into the path. The shared version should at least avoid building a path from a null pointer, and failing loudly is probably best. remove_all should not throw out of the destructor, so the non-throwing error_code overload is the right call. Tests that place FIFOs or symlinks in the folder still get them cleaned up, because remove_all does not follow links.

The existing tests already exercise the helper heavily, so I will count them passing unchanged as the main check. A small direct test is still worth adding to the shared helpers. It should check that the folder exists under /tmp with the given prefix, that operator/ joins names, that names() comes back sorted and reads a subfolder, and that the folder and all its contents are gone once the object leaves scope.